The test sources under the neuroshare tests do not all match the project's formatting style, so running the formatter over them produces churn. Lines run past the column limit. Ternaries and long conditions are broken in different ways from file to file. Trailing comments are aligned unevenly, and include blocks and using-declarations are not in the order the formatter wants. I want the test files brought into the form the formatter produces, with no change to what any test does, so that later edits show only real changes and a format check can pass cleanly.

In this wave-index test file, the remaining problems are layout only. In `WaveIndex`, the choice between `recording_test::WriteOrf(rec, path, 9, 2048)` and `recording_test::WriteOrfx(rec, path)` is split across two lines at the `:`. The formatter would put the `=` at the end of the first line and keep the whole ternary on one continuation line. In `OrfxBlockOf`, the long condition currently breaks just before `n-- == 0`. The formatter instead breaks after the second `&&`, so the `GetU32(p + 12) != 0` test and the `n--` test share the second line. In the ORF block-header damage test, the condition ends with `... == (1024 - 20) / 2 - 1 && ++seen == 5`, and that line is too long, so `++seen == 5` goes on its own line. The trailing comments on `at` and `value` in the damage struct are padded one space wider than the formatter's alignment and need to lose a space.

I am reformatting by hand to match the formatter's output rather than rewriting any of these conditions, because the short-circuit order matters. `n--` and `++seen` are side effects. They must still be evaluated only after the channel, level and nonzero checks succeed, or the count of matched blocks changes and the tests pick a different victim block. Breaking lines while keeping the `&&` chains in the same order leaves that behaviour exactly as it is.

The same pass has to cover the sibling test files. The catalogue and file-table tests should have their own headers moved into the sorted include block. The `using` declarations should be reordered. The `want` and chunk brace lists should go one element per line. The field macros in the ABI-layout test should be rewrapped, and that test's unneeded `<cstdio>` and `<sstream>` includes swapped for `<cstddef>`. The `WatchedFile` ternaries should be joined onto one line. For testing, the existing suites should pass unchanged, and running the formatter afterwards should report no further differences.